Each grammar test suite carries its own copy of the same plumbing. That copy makes a scratch directory under /tmp and removes it, writes grammar files, packs the KsCompileGrammar argument array with pointer-to-long casts, reads the library message, and loads an FSG and asks for a sentence's translation. The copies have drifted in small ways: some guard a null message and some do not, and some create subdirectories and some do not. That makes the tests harder to read and to trust. I want these suites to share one set of helpers, with every test keeping exactly the behaviour it checks today.

Today the JSGF suite defines its own `Message()`, which builds a `std::string` straight from the pointer `KsGetMessage` returns without checking for null. Its `JsgfTest` fixture makes a directory with `mkdtemp` from "/tmp/ksbnfc_jsgf.XXXXXX" and removes it with `rm -rf` in `TearDown`. Its `Write` runs `mkdir -p` on the parent so that import tests can place grammars in subdirectories. Its `Compile` builds a `std::vector<KsArg>` and casts `c_str()` pointers to `long`. A static `Translate` splits the sentence into words and calls `KsTest`. It returns "<rejected>" unless the result is 2, and it returns "<error: …>" when `KsGetTranslation` gives a code of 1000 or more. `Load` wraps `KsLoadFSG` in an `EXPECT_LT`. The driver, UTF-8 and write suites each repeat most of this with their own temp-directory prefix and their own argument packing.

The cause is simply copying. I want one shared test helper header that provides four things: a scratch-directory fixture with `Write`, `Path` and `Load`, a message reader, a translation helper, and a compile call that takes name/value pairs, where a value is either a string or an integer. The obvious alternative is to move the copies into "common.h", which this file already includes. That header probably serves the library side, though, and pulling gtest into it seems wrong. A separate test-only header keeps that boundary. Passing strings by value in the pairs also removes the lifetime trap of the current code. Today a `c_str()` must outlive the call, and the driver suite keeps a `std::deque` only to keep those pointers valid.

Inside the JSGF suite, the fixture derives from the shared scratch class and keeps only a thin `Compile` wrapper. That wrapper maps the translation/engine flag and the optional `syntax` argument onto the pairs. `Message` and `Translate` become using-declarations so that the test bodies stay untouched. The error-case table has no need for its own struct. A two-column array of C strings reads just as clearly, and the loop can pass `Write(...)` straight into `Compile`.

There are edge cases to check. The shared `Write` must create intermediate directories as this suite's version does, or the import-resolution tests break. The shared message reader should treat a null message as empty, the way the UTF-8 suite already does. The shared `Translate` must keep the exact "<rejected>" text and the "<error" prefix, because tests compare against the first and search for the second. The shared `Load` should still report the library message when loading fails.

The other suites need matching changes. The UTF-8 and write fixtures override `TearDown` to reset the code page or the warning state, so they must now call the base `TearDown` first. The driver suite's old `Write` also wiped the directory and recreated `out`. That wipe has to move into its `Compile` so each case still starts clean. Where a suite reads raw bytes back, such as the magic check on "a.fsg", it can use `fsg_build::Slurp` with `Path` in place of a hand-rolled `ifstream`.

No new behaviour needs pinning. The existing tests are the specification, and each one must produce the same outcome as before. That includes the "DIR" substitution in the expected JSGF messages, which relies on `dir` still being a member visible to the test body. I will run each suite and confirm that every case still passes and that the scratch directories are gone afterwards.